Today the in-place load keeps a section either in heap memory or in a mapping. It holds all of that memory until the pool is released, even the part the parse never used. The loaded section should always live in a mapping that the pool owns. The pages past the last record should be handed back once the parse is done, so that a large load does not keep memory it never needed.

At the moment ElementPool::adoptRegion takes a RegionKind. releaseRegion uses it to choose between munmap and std::free, and a Region stores base, bytes and kind. The loader is moving to a copy that is always a mapping, either a private file mapping or anonymous memory. With that, the heap path and the kind field have no purpose. I drop the enum and make releaseRegion call munmap unconditionally under __unix__. Every caller of adoptRegion has to lose the third argument, and I still need to check them all.

A mapping only gives memory back in whole pages. I add trimRegion(base, bytes), which finds the region and unmaps everything past bytes. The caller passes either a page multiple or the full size. The loader probably computes it with bytesInUse. A request at or above the region's size does nothing, and so does bytes == 0, since a mapping keeps at least one page. If munmap fails I leave the region and reservedBytes_ as they are. On success I subtract the trimmed bytes and shrink region.bytes so the later release unmaps the right length. Tests should cover these cases: a trim then a drop gives back the exact remaining size; reservedBytes_ falls by the trimmed amount; a trim of zero or of the full size changes nothing; an unknown base is ignored.